The main window's menus lack the window-arranging items, the picture commands (Copy Picture, Save Picture, Picture Area, Picture type, Separator) and the about box. Users need to copy or save screenshots of the main window or of the active chart, pick the image format and text separator, and open the about box.

Today TForm1 builds its File, Window and Help menus itself. It owns TDisplayWindows and a TDisplayPort, and registers tool windows such as the help viewer. Nothing in it offers picture export, arranging, the frame colour or the about box. Putting all of that straight into TForm1 would bloat a class that is already large. So I'm moving it into a separate TWindowCmds object. TForm1 forward-declares it, keeps a raw winCmds_ pointer and exposes it through a WindowCmds() accessor so tests can reach the actions and submenus. The pointer is raw and the object is built with *this. Ownership probably goes through Qt parenting, which I still need to check in TWindowCmds.

The object has to exist before BuildMenus() and RegisterToolWindows() use it. I also need to confirm which of those runs first, since both dereference winCmds_. Inside BuildMenus, the File items go before the Exit separator, the Window items after New Display, and the Help items after Contents. Tests should pin down the exact order of the File menu. They should also check that captions like "Picture type  (BMP)" refresh on aboutToShow once a new choice updates FrameSetup().PicTyp, PicArea and SaveState().SeparForTxtSave.